The YAML reader checks each top-level member of a document as it is read. When a flow collection stands first and the text has a fault, the reader goes over the text a second time, but it reuses the same check. A check that remembers what it has seen, such as the config file's version tag that may appear only once, then sees every member twice and wrongly reports a duplicate. Each reading should start fresh.

There is a related problem. In a text like "{a: 1, a: 2", the top-level mapping is left open and the keys repeat. Today the error is the repeated key. It should instead be the unclosed mapping. A first mapping that is closed and used as a key must still have its repeated keys refused.

Today `parse_yaml_document` takes a single `TopMemberCheck`. When the first reading fails, `refusal_before_fault` reads a marked copy of the text again and hands over the top-level members to that same check. `ConfigFile::deserialize_yaml` builds one `TagReader` and passes `tag.check()`. That `TagReader` sets `tagged_` on the first version tag, so the second reading finds the tag "again" and refuses it as a duplicate field. A check that keeps state cannot be shared across readings.

I want the caller to pass something that makes a check, a `TopMemberCheckMaker`, so that each reading starts with its own check. `refusal_before_fault` calls it once more, after it has confirmed that there is a flow root. The alternative would be a reset hook on the check, but checks are plain `std::function`s, and a factory keeps the state inside each closure. `TagReader` gets a static `checks(Road)` that returns closures, each holding its own `TagReader`. I am also tightening `member`: a refused second tag uses `at_end_of(*key)` only when there is a key, and falls back to the value's position otherwise.

The second problem is in the handler. A flow mapping standing first is parsed as the first key of a block mapping, so under `RefusedBelowTop` its repeated keys look nested and get refused at once. If the text ends inside that mapping, though, it is really the top-level container, whose keys are not this reader's to refuse. The real fault is that the mapping was left open. I will detect that situation by checking all of these:
- the stack holds two frames;
- the outer frame is an empty map with no key;
- both frames share a begin position;
- `flow_root_line(text_)` finds a root.

In that case I hold the refusal instead of throwing it, and `close()` throws it only when that first collection actually closes as a key. A repeated key deeper in a nested mapping is still refused immediately, because the stack is deeper than two frames.

The test should count how many checks are made and use a check that refuses any member it has already seen. Texts with only a flow fault should produce the parser's "not found" message and exactly two readings. "{v: x, v: y, c: [}" should still report the genuine repeat, "seen twice", and also take two readings. "{a: 1, a: 2" should become the open-mapping fault. The nested duplicate and the closed-key duplicate should be refused after a single reading. Well-formed input should be accepted with one reading. The existing test that passes a plain check needs to wrap it in a lambda.